The board tests carry checks that repeat what other tests already pin down, plus a helper nothing uses. I want these overlapping cases dropped or folded into neighbouring tests. The suite should stay smaller and easier to maintain without losing coverage of outlines, stepping or saves.

In this file, RulesTest has RebuildReplacesTheOldList. It rebuilds the outlines twice, expects one outline, then clears a mark and expects none. That is probably already implied by the outline tests around it, which check counts after a single rebuild. Other files have the same kind of overlap: a restore-then-count-outlines save test, a fresh-save byte check in the CLI tests, a path-stack test, and the unused playRed helper. Before dropping each one, I still need to confirm that another test really covers it.

The clockwise-direction test in the step tests I'd fold into StepsOffTheBoardGiveOffBoard rather than just delete. A few edge steps there keep the direction order pinned: direction 3 takes column 24 to 25, direction 5 takes row 18 to 19, and direction 7 takes row 2 to 1. That file's header comment should stop mentioning the path stack.